Asking for the EDIF netlist output (option t) currently produces nothing, because the output hook for it is an empty stub. Compiling a design with that option should write a netlist file, as the other outputs already do, so that designs can be taken into downstream schematic and netlist tools. The file should read as well-formed S-expressions whose references resolve to its instances and to the library's cells.

In this output dispatcher, most hooks forward to a writer module: outDocSymbols goes to docWriteSection, outBerkeleyPla to plaWriteBerkeley, and so on. outEdif takes a SectionContext and a LibraryContext but ignores both and does nothing, much like outPalasm. outReset clears each writer's state through docReset, plotReset and pdifReset, so a netlist writer that keeps state across sections needs its own reset there too, or a second compile in the same process would carry over leftovers.

I follow the existing pattern: a separate edif module with a writer taking the section and the library and a reset, included here, called from outEdif, and added to outReset. I keep the netlist logic out of the dispatcher. Tests should compile designs through passes A, B, M and C with option t and check that the file parses as balanced S-expressions, that cell and instance references resolve, and that the gate and net counts match the outputs' terms. The pass-C fuzz target should also turn on p and t.